Auto-start blocking and the smart scan each look up the per-user data folder on their own, when the batch runs. Tests cannot point them at a test folder, and the app cannot say where user data lives. The folder should come from whoever starts the action.

Right now disable_autostart_selected captures only the bridge and the log. Inside the batch lambda it calls platform::user_data_dir(), which resolves the folder when the batch starts. start_smart_scan does the same. The main window does not own a folders value yet, and icon_config also calls platform::user_data_dir(). It also ties the batch-action tests to wherever the platform puts user data. I will give disable_autostart_selected a std::optional<QString> data_dir, placed before the log and captured by value in the lambda. The caller supplies m_folders.user_data. Passing the optional through keeps a missing folder the same case run_autostart_block already takes. I prefer this to keeping the lookup and letting tests override it, which would keep a hidden global.

With this the platform header drops out of the include list. The header comment should say the list is saved under `data_dir`. The tests used plain function pointers as handlers, and that no longer fits the new signature. So the handler type becomes std::function, and a wrapper binds the fixture's data_dir(). The tests should pin down that the blocked list lands in the folder that is passed in, and that nothing-ticked still closes the window without running anything.